Programs that register their own styles with a TStyleBook have to call SetSheet once per style and convert each Latin-1 name and fragment to QString by hand. We want one helper call that takes a literal table of name/fragment pairs and registers them all, so this boilerplate stops being repeated in each program.

Today TStyleBook takes sheets one at a time through SetSheet with QString arguments. A program with several styles of its own therefore writes a run of SetSheet calls, each wrapping two literals in QString::fromLatin1. I want a small free function, SetSheets, that takes the book and an initializer_list of plain structs holding two const char* (Name and Fragment). Callers can then write a braced table right at the call site, with no container to build and no allocation before conversion. It loops over the entries and calls SetSheet on each, so a later entry with the same name simply overwrites an earlier one. It does not call Apply. The caller decides when to restyle, the same as with single SetSheet calls.

Edge cases: an empty list does nothing. Non-Latin-1 bytes would be misread, which is why the comment states the encoding. The header needs <initializer_list>. A test should check that all entries land in the book, that a duplicate name keeps the last fragment, and that no window is restyled until Apply is called.